When the disk under a job's CSV file fills up during a run, every row that fails to write is simply lost. Once space frees up, later rows go in after a silent gap. The summary still counts every code, so nothing tells the operator that the file is incomplete.

Rows that cannot be written should be held back and written later, in their original order, as soon as the disk takes writes again. If the disk stays full until the end, the job summary should say how many rows the CSV file lacks and from which code on.

Today `TJobCsv::Append` takes only the row's cells and writes one line. If the write fails, it returns false and leaves the reason in `ErrorText`. The row itself is gone; nothing holds on to it. The next call writes its own line as if nothing happened. `SummaryHtml` lists labels, codes, passed and failed codes and the times, with no way to mention a shortfall. So a run that hit ENOSPC in the middle produces a CSV with a hole, next to a summary that looks complete. That is the bug: the failure is reported once, at the moment it happens, and is then forgotten.

The fix belongs inside the CSV writer. It should keep every line it could not write, in order, and retry them before writing anything new. To say where the hole starts, the writer needs to know each row's code, so `Append` gains a code argument ahead of the row. Every caller has to pass it, including the existing tests here, which pass 1 or 2. The writer then reports how many lines it still holds (`Kept`) and the code of the first one (`FirstKeptCode`). A `Flush` at the end of the run gives the held lines one last try. The summary takes the count and first code as `missingRows` and `missingFrom`. A helper, `MissingRowsText`, formats them as "2 (from code 7 on)" and returns empty when nothing is missing. The summary row "Rows missing from the CSV file" appears only when `missingRows` is above zero, placed after "Number of codes" and before "Passed codes".

There are other options. One is to drop failed rows and just count them. That still leaves the gap the operator cares about, whereas holding the lines lets a disk that frees up produce a complete file. Another is to retry only the whole backlog as one block. That fails whenever the disk has room for some lines but not all. So each attempt first writes all held lines plus the new one together, and if that fails, goes line by line and stops at the first line that fails. The lines before the failure are written and dropped from the backlog, and `FirstKeptCode` moves up to the first line still held.

Edge cases follow from that. With a single pending line, the whole attempt and the line-by-line attempt are the same write, so it should cost one write, not two. Once the backlog empties, `ErrorText` has to be cleared, or a recovered run would keep reporting a stale error. The backlog grows for as long as the disk stays full. It holds only text lines, but the memory cost is probably worth a look for very long runs.

Beyond this file, the queue run must feed the code into `Append`, call `Flush` at the end, and copy the kept count and first code into the summary and the notes. The queue-run and window tests probably need matching updates for those paths.

The test drives write outcomes through `qvsave::testing::SetFault`, with a queue of errno values for the CSV path's Write step. It checks five things. Three failing appends use exactly five writes. A partial-room stage leaves two lines held, from code 4. A later success writes the file in full order with `ErrorText` empty. A disk that stays full gives "2 (from code 7 on)" in the summary row. And the row disappears when nothing is missing.